Two things are wrong in the timeline grid. First, when a click in the name column toggles a row's lock, nothing records that the document changed, so closing can drop the lock without asking to save. The grid's hit test should report when it toggled a lock. Second, a document can store a length of 2^31 − 1 frames, and the grid's scroll arithmetic cannot cope with it. Scroll ranges, scrolling to the end and the frame under the cursor should all stay within 32-bit numbers. The stored length must be kept as it is.

Today `HitTestCell` returns nothing. The cell hit-test case checks only the frame, the selected row and the lock state after the call, so a caller cannot tell whether a lock was flipped. I will make it return true exactly when it toggled a lock. The mouse code can then call `SetModified` from one place wherever it hit-tests. In this test file, every case in the table needs an expected `lockToggled` value, compared against the return value alongside the existing checks. Most cases should expect false, and only the ones that land on a lock box should expect true.

The second problem is overflow. The horizontal range, the scroll positions and `FrameAt` probably add the frame count to a margin, or subtract a visible width from it, in 32-bit arithmetic. At the largest stored length that passes the largest number. This happens most easily when the window is narrower than the name column, so the visible count comes out negative or zero. One way out is to clamp `m_frameCount` down on load or in `UpdateScrollRanges`. I reject that because the stored length is part of the document and must survive untouched. I would rather do the sums in a wider type and clamp the results into the 32-bit range.

The new test sets `m_frameCount` to the largest value and calls `UpdateScrollRanges` at width 150. It expects the horizontal range {0, longest} and an unchanged frame count. At width 1000 it expects ToEnd, PageForward, LineForward and a Thumb at longest all to land on longest − 100 + 3, with no wrap. Finally it checks that `FrameAt` inside the view still maps normally, to end + 50 at x = 200 + 8·50, and that `FrameAt(999)` holds at the largest number instead of wrapping. The paint code needs the same care, so its test checks that only visible frames are painted at either end of such a timeline.